The main window class carries too much. It builds and configures the open and save curve-file dialogs itself, and it holds all the reflow-analysis, profile-overlay and reference-run state and handlers. This makes the form hard to read and hard to test. I want both concerns moved out of the form, with behaviour unchanged.

Today TForm1 keeps raw dlgOpenFile and dlgSaveFile pointers and builds each dialog lazily. The file-save code has its own filter list, a FormatOfFilter lookup, a connection that keeps the default suffix in step with the chosen filter, and OfferFolder for the side bar. The analysis side lives in the form too: analyzer, the marks, the overlay, the reference run and their click handlers, with accessors such as CurrentAnalysis and AnalysisMarks. I move the dialogs into a CurveFileDialogs owned by a unique_ptr. It gets the form as parent and is handed ExecutableFolder and RunArchiveFolder, so the folder defaults travel with it. ChooseWhereToSave returns an optional SaveChoice carrying the path and format, and the switch uses that.

The dialogs object has to exist before ConnectHandlers runs, so I create it right after CreateControls in the constructor. OpenFileDialog and SaveFileDialog stay as thin forwards, and tests that find the dialogs probably still work. The analysis state moves behind AnalysisView, reached through Analysis(). The tests then change from CurrentAnalysis and AnalysisMarks to Analysis().Current() and Analysis().Marks(). The ChartAnalysisMarks and ChartBackgroundCurves includes leave this file. The tests should pin that the thresholds, the marks and the liquidus line behave exactly as they did before.